The test that checks an unlistable folder contributes no files and is reported as skipped currently skips itself when the suite runs as root. That is the usual case in containers and CI, so the path goes unchecked there. The test should run for every user, including root. It should also check more exactly that the skip names the folder itself and carries the real system error text as its detail.

Right now the test makes the folder unreadable with chmod to mode 0 and later sets it back to 0755. Root ignores those permission bits, so under geteuid() == 0 the test calls GTEST_SKIP. It only asserts that the detail is non-empty, which would pass for almost any message.

I need a way to make opening a folder fail that root cannot bypass. Running out of file descriptors does that. I lower the soft RLIMIT_NOFILE to 64 and open /dev/null with O_CLOEXEC until open fails. Then any attempt to open the directory fails with EMFILE, whatever the privileges. Directly after collect I close every fd I took and restore the old limit, before any EXPECTs. That way gtest can still open files and report failures. The limit is set to 64 whether or not the existing soft limit is above 64. Raising the soft limit back up to the original is allowed because the hard limit is unchanged. Without the chmod, the sys/stat.h include is no longer needed. I need cerrno, cstring, fcntl.h and sys/resource.h instead.

With a known cause I can pin the result down exactly. Files stay empty and there is exactly one skipped entry. Its path is dir / "closed", its reason is SkipReason::folderUnreadable, and its detail equals std::strerror(EMFILE). That last check assumes the collection code puts the strerror text into the detail. This probably holds, but I should confirm it in the collector. The descriptors stay exhausted during the collect call, so it cannot pass by accident.